Playback decides what to do from the player's status text. It stops only on the exact words "Paused" or "Stopped", and it submits a user channel whenever the text merely contains "playing". Submitting a new user channel also holds the window in a transfer while events run underneath it. Decisions should follow the player's actual state, and submitting should never hold up the window.

Today OnStatusChange reads StatusText() and shows it verbatim. It calls Stop() when the text equals "Paused" or "Stopped". It calls SubmitIfUnsent() when an upper-cased copy contains "PLAYING", so "<b>Playing</b>" counts but "paused" does not. EnterFullScreen compares the status text with "Ready" and "Stopped". The submission hook runs synchronously, and the service pumps events while the request transfers. That is why SubmitIfUnsent keeps submitting_ to block nested status events for the same id. It also pins the catalogue index before the call, and MarkSubmitted sets the mark only afterwards.

I will have the controller read the player's structured status instead. The label becomes the text of that status, and the view also carries the state, so the window need not parse text. Stop happens on the paused and stopped states, and submission on the playing state. For submission, the controller marks the channel sent first, then calls a hook that only queues the request and returns. No nested loop can re-enter, so submitting_ and MarkSubmitted go, and ChannelAt moves onto the visible-rows type. Tests should map each state to its label and stop behaviour, and check that repeated playing events submit a channel once, already marked sent.